When a host's plug-in scanner asks whether the embedded X11 window API is supported, it gets "no" because its host record offers no run-loop extensions. Scanners then conclude the plug-in has no editor. The query should report editor support truthfully, regardless of the host's extensions.

Today GuiIsApiSupported requires HasEditor(), HostProxy().HasRunLoop() and IsEmbeddedX11(api, isFloating). GuiCreate reuses that query. The run-loop check is right for creation, because without the host's timers and descriptor watch nothing paints the editor or takes its input. But hosts call is_api_supported from their scanners, and a scanner's host record offers no extensions at all. The plug-in therefore tells the scanner it has no editor, even though the host that later opens it does provide the run loop. is_api_supported should describe the window API alone. I'll drop the run-loop check from GuiIsApiSupported and put it in GuiCreate next to the API check, so creation still fails without timers and descriptor watch. The explanatory comment moves with it.

Tests should pin down that a host with no extensions gets true for embedded X11 and false for floating. get_preferred_api should still return false, and create should fail there. The existing test for incomplete run loops then expects is_api_supported to be true, while create and set_parent still fail.